Help looks for a .chm file beside the program, a format most desktops outside Windows cannot open. When launching help fails, the user only sees "Failed to launch help." Help should be a plain HTML page. If nothing opens it, the user should be told where the page is so they can open it in a browser.

HelpFileFor currently swaps the executable's extension for ".chm". OpenHelpFile calls a synchronous opener that returns a bool, and it reports both a missing file and a failed launch through a plat::Prompter. A compiled help file is the wrong format for most desktops, so I am switching the extension to ".htm". Any browser can show that page. The launch also probably can't report failure synchronously. When something like xdg-open is run, whether anything handled the page is only known later. So the opener should take the path plus a failure callback, and it should call that callback whenever it learns the launch didn't work.

I'm also replacing the Prompter parameter with a plain message callback, which I check for null before use, so this code no longer depends on the prompts header. The failure message gains the instruction and the full path so the user can open the page by hand. A missing opener takes the same failure path. The missing-file case stays as it is. Callers and the wx help opener need updating to the new signatures. Tests should pin the exact failure text including the path, the missing-file text, that nothing is opened for a missing file or a folder of that name, and, at the frame level, that F1, Shift+F1 and Help Topics each hand the page to the desktop's launcher.